Every dialog builds its push buttons by hand: it creates each one, sets the object name, and turns off auto-default. Some also set an accessible name and some do not. The line editor's Save and Close buttons, for example, get no accessible name. Button construction should behave the same everywhere, so screen readers announce every button and Enter never fires a default button by accident.

Today the line editor dialog constructs m_save and m_close as bare QPushButtons. It gives them the object names BitBtn1 and BitBtn2, turns off auto-default, and sets Qt::NoFocus in one loop. The entry dialog already has a private helper in an anonymous namespace that also sets the accessible name. DialogButtons builds its own main/close pair inline. The amount converter, code entry dialog and document entry form each repeat the same steps with small differences, and the line editor's buttons end up with no accessible name at all.

I'll promote the entry dialog's helper to a static on DialogButtons. It will take the parent first, then the object name and caption. I'll also add a matching static for the "…" pick tool buttons, and every copy will use these. I prefer this to patching each copy, because copies would drift again. The line editor still sets NoFocus itself, since that stays a per-dialog choice. A test should check that BitBtn1 and BitBtn2 are found by name, have their captions as accessible names, and are not auto-default.